The batched inverse geodesic kernel should give each lane the sine and cosine of the longitude difference for its row, as prepared when the inputs are reduced, not only the angle. Results should match the scalar path, most of all for longitude differences at or near 180°.

Today `take_row` copies `sbet2`, `cbet2`, `lam12`, `salp1` and `calp1` from the chunk's `InverseColumns` into the lane structures. The sine and cosine of `lam12` are not among them, so the lane code probably works them out again from `lam12` in radians. That loses the exact values the reduction step can produce, such as a sine of exactly zero at 180°. It also costs a sin and a cos in every lane. I could keep the columns small and go on computing them in-lane, but carrying the two prepared values matches what the reduction already knows and takes the trig out of the hot loop.

So `take_row` also copies `kSlam12` and `kClam12` into `q.slam12` and `q.clam12`. Those column indices, the new `Canonical` members, and the code that fills the columns all still need adding. Any lane code that now calls sin or cos on `lam12` needs to switch to the new members. Two more columns of `kChunk` = 128 doubles add 2 kB of stack, so the comment goes from 20 kB to 22 kB. Tests should cover a longitude difference of exactly 180° and meridional pairs, checked against the scalar solver. They should also cover a chunk whose rows are spread over several lanes, to catch a row's pair landing in the wrong slot.